The task-controller tests are long and hard to follow. Each file builds its own fake loop. One test subclasses that fake only to click during the clean-up. Another needs a helper used in a single place. The task table spreads six boolean columns across wrapped lines. The tests also have no short statement of what they pin down. I want these tests trimmed to the behaviour they check, each with a one-line summary, and built on a scripted loop that other test files can share. All of this must keep the existing coverage of tasks, Start/Stop and the run framework.

Today the file defines a local FakeLoop. It is a Session that journals its set-up and its clean-up with the pass count, and it calls an optional per-pass function. ClickDuringTheCleanUpStartsNoNestedRun then derives ClickingCleanUp from FakeLoop, only to click StartStop before the journal entry is written. RegisterClicking installs a pump callback and registers a loop, and only the Quick Rec test calls it. The scripted loop is useful beyond this file, so I move it into the test support as ScriptedSession. I give it an optional clean-up action alongside the pass action. With that, Register can take an onCleanUp function, and the nested-run test is a single Register call whose clean-up clicks StartStop. I still need to check that ScriptedSession runs the clean-up action before it writes "clean-up after N". Otherwise the journal the test expects will not match.

I inline RegisterClicking into the Quick Rec test. It was the only caller, and having the pump callback in place shows more plainly what happens on call 2. The Case struct there becomes a pair of from/to modes. The caption comes from to, because "REC Start" and "Start" follow directly from the target mode.

The task table carries the most noise. The mode is already the index into the four commands, so I loop mode from 1 to 4 and index a tuple of status, caption, colour and a five-element bool array. The array covers Rec Pause shown, GoToS, Text4, QuickRecButton enabled and Frame4 shown. Comparing the controls as one array gives a single clear failure message. The closesFiles column follows the mode exactly: only the real-time tasks, modes 1 and 2, close files and write a block size. So the expected journal becomes a choice on mode <= 2. The menu check comparison becomes command == commands[mode - 1]. That is pointer equality, and it holds only because both sides point into the same array. I accept this, but the loop must iterate that array and not fresh literals. L25 and CounterLabel can be checked together as an empty concatenation.

In the second-click test, two parallel vectors of captions and Frame1 enablement merge into one string per pump call. The string is the caption, plus " enabled" when the frame is enabled. Three entries equal to "Stop" or "REC Stop" then mean the right caption with the panel disabled on every call.

The playback test has a last sub-case in which opening a file starts playback at once, checked through a playOnOpen flag. That case belongs with the file opener, and the comment points there. Before I drop it, I need to confirm that the file opener's tests really cover "once only". The openWav hook then shrinks to setting the chosen name or an empty one. An empty name behaves like a cancel, as the first step expects.

Each test gets a one-line comment above it that states the behaviour it pins down, in the same way as the other test files being reshaped alongside this one. I also change the delayed-start comment in the shutdown test to sit on the StartAfterWait line. The assertions themselves stay the same apart from the dropped playback sub-case, so a run should give the same results. What matters is that every journal sequence, caption and idle check is kept exactly.